The tool that writes a fuzz target's seed corpus (seed-00, seed-01 and so on) reads more heavily than the fuzz targets now being tidied. It should be brought to the same terse style without changing what it writes or how it reports a failed write.

Today the tool opens each seed file with std::ofstream in binary, truncating mode. It writes the seed's bytes with a static_cast to std::streamsize, then tests the stream separately, printing "cannot write" with the path and returning 1 on failure. Since ostream::write returns the stream itself, I can test its result directly in the if and use a functional cast for the size. The outcome is identical: the failbit and badbit checks behave exactly as before. That includes a file that failed to open, because writing to a failed stream leaves it failed. I'm also dropping the explicit cstdio include, matching the include trimming in the fuzz targets.

std::snprintf and std::fprintf are still used, so the declarations have to arrive through another header the file includes, probably the fuzz support header. I still need to confirm that, or the build breaks on a stricter toolchain. A test should check that every seed file's bytes match the seed exactly. It should also check that an unwritable directory still gives the message and exit status 1.